The code that tells screen readers the whole text has changed is copied in three places: when a document is set, when it is reread, and when a removal is too long to report in detail. The copies should become one shared path, so that the behaviour stays consistent and later fixes need making only once.

Right now setDocument and documentReread each check QAccessible::isActive and then send a QAccessible::TextUpdated event. tellRemoved sends the same event when end - start is above LongestTold. That branch has no isActive check, though I should look at whether its caller already does that check. This is one idea, "the whole text may read differently", written out three times. I will make it one private helper next to tellRemoved and tellCursorMoved and have all three sites call it.

I keep the isActive guard inside the helper so every caller gets it. For the long-removal branch this adds the guard, which is harmless. The header needs the new declaration. I am also only realigning the trailing comments on m_top and m_shift. The detailed removal event for short removals stays unchanged. A test should confirm that setting or rereading a document, and deleting a span longer than the limit, each emit exactly one TextUpdated event while accessibility is active.